The page-size presets are implemented twice. `pdfw_set_page_size` sets the document default, and `pdfw_set_next_page_size` sets the next page. Each has its own switch over the same presets and its own A4 values, and the values are written as bare numbers in some places and as file-local constants in others. A fix to one path can miss the other. Both paths need to go through one shared definition of the presets with identical behaviour.

Right now `pdfw_set_next_page_size` switches on `selector`. Case 0 takes `width`/`height` and requires both flags to be 0 and both dimensions above 0. Case 1 is A4 portrait and case 2 is A4 landscape, using the local `PDFW_A4_SHORT`/`PDFW_A4_LONG`. Case -1 clears the next size to 0×0, and anything else fails. `pdfw_set_page_size` repeats cases 0–2 with literal 59500/84200, and `pdfw_new` hard-codes the same values. I'll pull cases 0–2 into one helper that returns the dimensions through out-pointers and reports false for unknown presets. The A4 constants move to the shared header so `pdfw_new` can use them too.

-1 stays in `pdfw_set_next_page_size` only, because "clear the override" means nothing as a document default. Passing `doc->next_width` and `doc->next_height` directly means a rejected selector writes nothing, since the helper only stores on success. The same holds for `page_width`/`page_height`. Tests should check that:
- both entry points give 59500×84200 for preset 1 and the swapped size for preset 2;
- preset 0 is rejected for nonzero flags or non-positive sizes;
- -1 gives 0×0 for the next page and is rejected for the default.